Arrays do not tell a hole apart from an element that holds undefined. `new Array(3)`, growing an array by writing past its end, setting `length`, and `delete a[i]` all leave plain undefined behind. As a result, `i in a` and `hasOwnProperty` report holes as present, `delete` does not actually remove the index, and for..in skips elements that were explicitly set to undefined. Holes also do not fall back to values defined on the prototype. Holes and undefined elements should behave as they do in ActionScript/ECMAScript, in every place that reads, lists or tests array elements.

Today an array slot is just a `Value`, and a missing element is the default-constructed undefined. Every consumer has to guess. `HasProperty` calls `GetIndexed`, which returns true for any index below `elems.size()`, so holes count as present. `hasOwnProperty` and `propertyIsEnumerable` use the same size check. `NextIndex` treats any undefined element as a hole, so `a[1] = undefined` disappears from for..in. `DeleteProperty` writes undefined, which makes a deleted index look exactly like one set to undefined. The root cause is that there is no way to record absence.

I plan to give arrays a distinct hole value, using `Value::Hole()` with `IsHole()`. Every path that creates unset slots on a plain array fills them with a hole: resizing in `SetIndexed`, the length constructor, the length setter, and delete. Vectors are dense and keep undefined fill, so those resizes depend on the kind. A hole must never be stored as real data. Writes through `SetIndexed` and `push` therefore go through `Filled()`, which turns a hole into ordinary undefined.

Reads need a single entry point. I'll add `Machine::ElementAt`, which returns the slot if it is not a hole. Otherwise it walks `proto`, looking up the decimal index as a dynamic key, and falls back to undefined. `GetIndexed`, `ValueAt`, pop, shift, join and toLocaleString all use it, so a value placed on `Array.prototype` shows through a hole. `HasProperty` cannot keep relying on `GetIndexed` for arrays, because that still succeeds for every in-range index. For arrays it has to check the slot directly. An in-range hole or an out-of-range index then falls through to the traits and proxy checks. `NextIndex`, `hasOwnProperty` and `propertyIsEnumerable` switch from checking undefined or size to checking for a hole.

Tests should pin these cases down. `new Array(3)` has no own "0", and `0 in a` is false. Writing `a[3] = 1` on an empty array leaves 0–2 absent. `a[1] = undefined` is present and is listed by for..in. After `delete a[1]` the index is absent. A prototype value at "0" is returned for a hole by indexing, pop, shift and join. Vectors still read undefined fill rather than holes after setting `length`.